The trust-anchor calls on the security provider report failure through a bool or a null pointer plus a separate error-string out-parameter. This is easy to misuse and does not match the status/result style used elsewhere. Failures should come back together with their message in one value. A refused CA file should still leave the anchors unchanged.

Today SetTrustAnchors returns a nodiscard bool and fills an error_text reference. GetTrustAnchors returns a shared_ptr that is null on failure and also writes error_text. Callers such as CHostSslSession::VerifyServerCertificate therefore have to declare a scratch string, test the pointer, and then append the text. The underlying TlsTrustStore factories work the same way. Since they are being converted to return a Result, I am changing the provider's declarations to match. SetTrustAnchors becomes a Status, and GetTrustAnchors becomes a Result of the shared_ptr, with the header including platform/Result.h. The alternative is to keep the out-parameter and wrap it at call sites, but that keeps the awkward pairing.

Some edge cases need care. A failed set must return before taking the lock, so trust_ stays untouched. The lazy system-default load in GetTrustAnchors must not cache a failure and must pass the error through. A successful value is documented as never null. Callers dereference trust.Value() and take the message from ErrorText. The test should check that the anchors are present, that a file switch takes effect, that a missing file gives the exact "CA file ... could not be read as PEM certificates" text while the anchors stay the same, and that an empty name returns to the system store.